The simulation log records every write to a label, even when the visible text stays the same. So txtGameTime shows up as empty at start-up and twice as 0. The log should list only real changes to what the player sees, so scripts and tests stay readable and stable.

Today the log writes a "text" line for each assignment. At start-up, the empty txtScore and txtGameTime are logged before the sound caption. The window reload then sets the clock to 0, and the game start sets it to 0 again. That gives three zero-frame entries for txtGameTime before the real ticks at 500 and 1000. Only the second of those is a visible change, the reload's 0. I want a text line logged only when the caption actually differs from what it was. Then the idle run shows only "text cmdSound sound: ON", and the game-start write, which repeats 0, disappears.

This scoring test should then expect exactly 0, 500, 1000. It should keep the checks that gametime reads 1 at frame 501 and that "text txtGameTime 2" appears. Other expectations probably shift as well, such as the start-order check, where the read-outs now come right after the reset, and the idle log. Those tests need updating too.